The session fault tests and their neighbours carry clutter: POSIX headers repeated in each screen test file, a file-scope rlimit constant that serves a single fault, a custom printer for Fault, a stray blank line, and a motif loop that reuses an outer variable. I want these files tidied so each reads on its own, while every test builds and behaves exactly as before.

This fault file includes sys/resource.h, sys/wait.h, unistd.h and csignal, and the display and storm tests repeat some of the same set, although each of them also includes screen_test.h. The headers probably come through that shared header already, so I drop the repeats from the screen test files. The unit test files that include gtest directly also lose sys/wait.h or sys/resource.h, and for those I still need to check that nothing they use came from the dropped header. The eightBytes constant serves only the FileSizeLimit fault. Making it a local const rlimit of 8 and 8 inside that lambda keeps the limit next to the one setrlimit call that uses it, and the value stays the same. I also remove the static PrintTo for Fault. How gtest then shows a Fault in failure output still needs a look.

In the files test, the motif loop assigns held to the outer m on every pass and loads into it. I give each case its own got and expected, both copied from held, so no state carries over between cases. The expected values do not change. The test should still pin down every case, and the FileSizeLimit fault should still end the session with status 0.